The squelch calibration grid does not take keys the way the other grids do. Today only a click or Enter opens a "Sql" cell. F2 does nothing, and typing a digit on a cell does nothing. Enter in the editor returns to the grid but stays on the same row, and Escape cannot put back the value the cell had before editing. The page should behave like the contact and DTMF grids.

Right now the grid's event filter handles only two keys. Enter on the "Sql" column calls OpenEditor for the current row, and Delete clears the cell. In any other watched widget except the Read and Write buttons, which Enter clicks, Enter just hands focus back to the grid, and the focus loss commits the value. Escape in the editor gets no handling. The row does not move after an edit. The other grid pages go through the shared GridKeys helpers, so I will do the same here rather than add more cases to the local key switch. On the grid, grid_keys::OnGrid picks the action. For a typed-in key, I check page_.Accepts on the row's SquelchRowField first. A key the field refuses opens nothing but is still consumed. A key it accepts opens the editor and is forwarded with grid_keys::SendTo. Enter must still never close the dialog, even off the Sql column.

For Escape I need the cell's text from when the editor opened, so OpenEditor stores page_.CellText in textAtOpen_. On cancel I type that text back before returning focus, and the commit on focus loss then writes it unchanged. Editor events are matched with a new EditorRow lookup over editors_, replacing the catch-all branch. That way the threshold spins no longer hand focus to the grid on Enter; their Enter handling probably still needs a look. The test should check several things: after Enter the grid is on the next row; "x" opens nothing and "9" opens the editor with "9"; Escape restores the value and keeps the dialog open; F2 shows the cell's value.